When a repair run removes an unneeded file from a folder set, the file goes to the backup folder first. When the disk is too full for that backup, the behaviour is not pinned down. The file could be deleted with no backup, or the folder could be left half-changed. What is wanted: if the backup of an unneeded file cannot be written, the file stays where it is. It is reported as "[not fixed]", and nothing else in that set is touched. Users must never lose data they did not ask to delete, even on a nearly full disk.

The full-disk fault test already covers a zip set with a wrong spelling and junk, a folder set whose r.rom has the wrong length, and a game to be added from an add path. In each case it checks that nothing changes and that each line ends in "[not fixed]". The folder set "beta" holds only the over-long r.rom, so the test never reaches the step where an unneeded file in a folder set is backed up before it is removed. That step matters most on a full disk. If it runs after the delete, or its failure is ignored, the user's only copy is gone.

I will put a large extra file, big.bin, in beta's folder. The disk budget the test sets up should have no room for its backup. Then I will check for the line "unneeded file: <romPath>beta/big.bin [not fixed]". I still need to look at the folder-set removal path in the repair code, to confirm the backup is written and checked before the delete. A failed backup must also stop the removal of that file and must not leave a partial backup behind.

After that, the test runs a second pass with room to spare and scans again. There I expect the backup folder to hold beta.zip with exactly big.bin and its contents. That shows the file survived the first pass and then moved into the backup as it should. The check that the temp folder ends up empty still covers leftover partial files. FailureMessages stays at four or more.